When a renderer is destroyed, SDL frees every texture made on it. Any Texture handle that outlives the renderer, whether in the cache, the HUD or a test, still points at freed memory and later destroys it again. Handles should come out empty once their renderer is gone.

Today TextureCache::load and TextureCache::create wrap the raw SDL_Texture in a Texture that knows nothing of the renderer it belongs to. Renderer::~Renderer calls SDL_DestroyRenderer, which frees those textures. Any handle still alive after that keeps a dangling pointer, and its destructor would free the texture a second time. The fix is to have every Texture enrol with the renderer that made it, through a registry the renderer owns. The renderer empties every enrolled handle before it destroys itself. The cache therefore has to pass renderer_->textureRegistry() to every construction, and so do text rendering, the light texture and the test helpers. I could instead require a strict shutdown order, but nothing would enforce it, and a texture made on a second renderer would still be freed by the wrong one.

Moves are the subtle case. A handle moved into a growing vector, assigned over another handle, or moved out of a temporary has to update its registry entry. Emptied handles must then be destroyed without calling SDL. The test should build textures on two renderers and shuffle them through a vector, an optional and renderText. It should check the registry count and Texture::liveCount, then reset one renderer. Only that renderer's handles should become null. The other renderer's texture should survive until its own renderer goes.